A child list that receives edits with no look-up between them can give wrong answers afterwards. The case is one or more children inserted at the front, followed by appends that need new storage. After that, positions and look-ups no longer match what an ordinary vector would hold. Every look-up after any mix of such edits should give the same answer as a vector. Element order in a story, such as where a tagged table's element lands, probably depends on this.

ChildList numbers its children by chunk and seems to refresh those numbers lazily. An edit marks the numbers stale, and the next look-up renumbers them. My guess at the fault is in the append path. When Insert(-1, …) opens a new chunk, it probably numbers that chunk from the previous chunk's start and count, which are already stale after a front insert. Or it may clear or narrow the stale mark as if everything were up to date. Either way, the numbers an earlier edit made stale get treated as valid, and the next look-up finds children at the wrong positions. The fix is that an append keeps whatever staleness is already pending, holding the earliest stale point, and never treats the list as renumbered. I don't want to renumber eagerly on every insert. That gives up the reason for the lazy scheme, and it would hide the bug rather than fix the bookkeeping.

The test should start from a list filled by Assign. It should insert at index 0 with no look-up in between, then append enough children to open new chunks, and only then compare every look-up against a std::vector built alongside. I'll vary it: a single front insert, many front inserts with more appends, and appends alone as a control with no prior stale edit. The tagged-table ordering test in another file probably passes once this is right, but that still needs checking.